All of the job, scan, persistence, platform and display code currently lives in one flat global namespace. Names such as JobContext, BeginOpenCommand, StartScanFiles, NativePath, StatusTimeText and HTreeItem give no hint of which part of the code owns them. Generic names like Status or ResetWindow are also more likely to collide as the code grows. I want each subsystem's public names placed under a namespace for that subsystem, so a call site shows where a name comes from. Behaviour must not change. The scan job tests and the snapshot tests should keep passing, with only their spelling updated.

Today the scan job test file refers to everything without qualification. It builds a JobContext from CAppMembers, CFrameMembers and RecordingFrame. It calls BeginOpenCommand, StartScanFiles, CancelOpenCommand and OnStopCommand directly. It looks up tree children of kNoTreeItem, converts paths with PathFromNative and NativePath, and checks StatusTimeText. All of that works only because these names are global. The scan implementation has no enclosing namespace at all, just an anonymous one for helpers.

I am splitting the names by subsystem. The job plumbing becomes jobs: JobContext, JobWork, HTreeItem, kNoTreeItem, kLogViewerTab, OutputTab, ModelTreeFrame, BeginJob, JobTempFolder and StatusTimeText. The open, scan and stop commands become scan. Snapshot saving and loading become persist. EmailRow becomes display. File system helpers such as NativePath, PathFromNative and EmptyFolder become platform. For the scan source, I wrap the whole file in namespace scan and keep the existing anonymous namespace nested inside it. That way Status, ResetWindow and ScanOneFile stay file-local but now sit under scan. Inside scan, calls to jobs code get qualified, for example jobs::BeginJob, jobs::JobTempFolder and jobs::StatusTimeText, and platform::EmptyFolder.

I could have added using-directives at the top of the tests and the sources, and the edits would have been tiny. That would undo the point, which is to make ownership visible at the call site. So I qualify fully in this test file too, including the Job helper's members and FileItem and FolderItems, which look up the children of jobs::kNoTreeItem. Some project code appears to stay outside these namespaces: CAppMembers, CFrameMembers, MboxFileScanner, ScannedFileEntry and RecordingFrame are still used bare in the tests. I leave them alone for now.

One subtlety is argument-dependent lookup. Because ctx becomes a jobs::JobContext, a bare call like BeginOpenCommand(ctx) would search jobs, not scan. It would fail to resolve rather than silently pick something else, so explicit scan:: qualification is required. Inside namespace scan, unqualified calls such as InsertFileItem, AddScannedFile and DiscardScannedFiles still need checking. They presumably live in the scan headers and would be found by ordinary lookup once those headers are in scan too, but I still need to confirm that. The lambda passed to m_worker.Start captures a JobContext by value, and that is unaffected.

Everything else that names these types must move together. That includes the RecordingFrame test double, which derives from jobs::ModelTreeFrame and overrides ShowPane(jobs::OutputTab) and TreeInsertItem. It also includes the snapshot test file, which calls persist::WriteSnapshot, persist::OnSaveSnapshot and persist::OnLoadSnapshot and compares against persist::SnapshotOutcome::Done. The headers declaring these functions need matching namespace blocks, and the GUI frame that implements the main-frame interface probably needs the same treatment. That still needs a look.

No test needs new assertions. The existing ones already pin the behaviour: the first file's tree and entry, stop during the first of two files, the attachment folder found beside an .imm whose folder name is not UTF-8, open refused while a job or its worker is running, and the status time formatting "Dec-09-2024(01-05-33-PM)". If they compile and pass with qualified names, the move preserved behaviour. The compile itself proves that nothing still depends on the old global spellings.